The bid window's countdown shows nonsense such as "入札（あと　-5　秒）" once the planned bid time has passed. It should say in words that the bid time has passed, or that the auction's end time has passed, so users are not misled by a negative count.

Today the countdown label is built straight from the remaining-seconds figure. That figure is the time to the end minus the lead time: 21:00:05 minus 21:00:00 minus a 10-second lead gives -5. The label then prints it as it is, sign and all. The number itself is still useful, probably to whatever decides when to bid, so I want to keep it as it is: -5 in that case and -12 when now is 21:00:07. Only the wording changes. A negative count splits into two cases. If now is past bid time but not yet past the end, the label should read "入札（入札時刻を過ぎました）". If now is already past the end time, it should read "入札（終了時刻を過ぎました）". I need to check the end time first, because in that case the count is negative too.

In countdown_data I will change the expected label on the "bid time passed" row and keep its -5. I will add an auction-over row where now is two seconds after the end, which gives -12 but must show no number. The "あと　1170　秒" row across midnight pins down that positive counts still print as before. I still have to decide how the exact boundaries, where now equals the end or the count is zero, should read.